Saving the database into a different folder copies the untouched sub-folder files (the edt/ddt and lnc ones) straight into the target, one by one. When a copy fails partway, or a later step fails, the folder is left half-written. The save should stage these files with everything else, so that a failed save leaves the target exactly as it was. For that, the file helpers need a way to enumerate the matching files without copying them.

Today CopyMatchingFiles does two jobs together. It walks sourceFolder, optionally recursing, and collects regular files whose lower-cased name matches the lower-cased pattern with wxMatchWild. It returns false if the directory iteration reports an error. It sorts the fs::path list and then calls CopyOneFile into the target folder for each entry, using only the filename, and stops at the first failure. The staged save needs the same enumeration but has to hand each file to its own staging copy instead of writing into the target directly. So I am splitting the walk out into ListMatchingFiles, which fills a std::vector<wxString> with full paths in sorted path order.

I considered adding a callback parameter to CopyMatchingFiles. A plain list fits the caller better, because the save code concatenates the results of several patterns per sub-folder and then copies them in that order. ListMatchingFiles clears the output vector only after a successful walk. On error it returns false and leaves the vector as the caller passed it, so callers must check the return value. CopyMatchingFiles stays, rebuilt on top of the new function. Its behaviour should be unchanged: same order, same flattening into the target, same stop on first failure.

The header needs a declaration and `<vector>`. Tests should check case-insensitive matching (an upper-case extension is still listed), sorted output, recursion on versus off, false for an unreadable or missing folder, and that entries are full paths rather than bare names.